The evaluation counts bits dozens of times per call: mobility, king-attack units, outposts, threats, pawn structure and storms. The general bit-count helper probably checks at run time whether the processor has a popcount instruction, and it does so on every count, even though the evaluation is already compiled twice, once for processors with the instruction and once portably. I want the evaluation's counts to cost only the count itself in each build, with no per-count check. Every count, and so every score, must stay exactly the same.

Today every bit count in the evaluation goes through popcount. That covers knight, bishop, rook and queen mobility, the safe-check and king-adjacent units, the bishop's same-colour and other-colour pawn counts, the outpost and blockade counts, the cramp count, the two threat counts c1 and c2, and the pawn-structure and storm terms in the other evaluation files. I expect popcount to pick between the hardware instruction and a software fallback by testing a processor flag on each call. In these loops that test runs once per piece and term, several times per node, which is a poor trade for what is usually one instruction.

The evaluation already comes in two builds, one compiled with popcnt enabled and one portable. A compiler builtin for the count follows the flags of the unit it is compiled in. So I plan a small inline helper, countBits, in the bitboard header that simply returns __builtin_popcountll(b). In the popcnt build it becomes the processor instruction. In the portable build it becomes the compiler's library routine, which gives the same result. Neither build needs a flag test. I will put a short comment next to it explaining why it exists alongside popcount, so nobody merges the two later.

I am not changing popcount itself to call the builtin unconditionally, because it is probably also used outside the twice-compiled evaluation. In that code a single binary has to run on processors with and without the instruction, so the run-time check is what keeps it correct there. I should still check where else popcount is called before I rely on that. Another option is to pass the capability as a template parameter through every term function, but that spreads a parameter through code that the build split already handles. So the change is a rename at each call site inside the evaluation paths, with nothing else touched: the knight, bishop, rook, queen, placement and threat functions here, the storm and sideStructure code in the pawn file, and kingAttackUnits.

For edge cases, the builtin returns 0 for an empty board and 64 for a full one, the same as popcount. Several sums must keep their exact form. The knight's count adds the reach to the reach ahead of it. The queen's count adds the diagonal and straight parts. The doubled count subtracts the number of occupied files from the pawn count. The minor-behind-pawn count adds two counts. These feed countAt tables, so the same values mean the same indices and no out-of-range lookups. The helper takes a Bitboard, which is 64 bits wide, so the ll builtin is the right one and nothing is cut off.

I need to make sure the header that defines the helper is included wherever the pawn and king-safety files use it, and that no popcount call is left in the evaluation's hot paths. A leftover would still work, but it would keep the flag test I am trying to remove.

For testing, the evaluation must give bit-identical scores in both builds, before and after the change. A fixed bench or node-count signature over a set of positions in each build is the simplest check. I would add positions with pinned pieces, open files, doubled and isolated pawns, outposts and king attacks so that every renamed term gets used. I would also run a quick timing comparison in the popcnt build to confirm the change is worth having.